The server can now hold a text for someone who is offline and hand it over when they come back. The client does not handle this properly yet. A held text shows the moment it arrived on our side instead of when it was actually said. If the server crashes between writing a held text out and forgetting it, the text can arrive twice and then shows twice. When the sender's text is held rather than delivered, the ack reads "delivered to 0 people", which looks like a failure.

Wanted:
- Held texts show their real time.
- A repeat of the same text shows only once.
- A held send says it is saved and will be delivered when the peer comes online.

Right now `handle` takes a "message" frame and fills `WS_MESSAGE` with the form, fuuid, message text and verified flag. It prints the text and hands it on. It never looks at a time or an id. On the chat side, `showMsg` always stamps the row with the current time. For an "ack" it reads the `id` and `count` fields and prints "已送达N人[id]", then calls `m_delivery->onAck(id, count)`. So a text the server kept for us while we were away looks as if it were said just now. The sender also sees a zero-count ack that reads like nobody got it.

For the time, I read the server's "time" field as RFC 3339 UTC. I try `Qt::ISODateWithMs` first and then fall back to plain `Qt::ISODate`, since the server may or may not include milliseconds. Anything missing, unreadable or non-positive gives 0, and the chat form takes 0 to mean "now". A time later than our own clock also gives 0. A server clock running ahead should not date a text in our future. `msg.sentAt` carries the value. `ReceivedMessage` and `showMsg` grow a time parameter and use it when it is positive.

For repeats, the sender's request id already reaches us as "id", and it can be a string or a number, which `ackId` handles. I key on the sender plus that id. For a verified sender I use the account name, because an account keeps its name across reconnects while a uuid does not. Anyone else is keyed by fuuid. The check has to run before the print and before handing on, so a repeat leaves no trace at all. A frame without an id can't be matched and always passes. Memory must stay bounded, so I keep a set and a FIFO deque and evict the oldest past `kSeenKept`. A set alone would need a separate order to evict by.

For acks, I treat a text as "stored" only when count is 0 and the frame also says stored is 1. If the server reports stored but count is at least 1, someone was reached, so it still reads as delivered. The stored case prints "已保存，对方上线后送达[id]" and passes a third argument to `onAck`. The tracker and the chat rows therefore need a Stored outcome, and `settleRow` has to map it to `setStored`. Those pieces change alongside.

Tests should cover:
- Both time formats giving the same seconds.
- A missing or future time giving 0.
- Numeric and string ids.
- A repeat dropped, keyed per account or per uuid.
- The remembered set forgetting old keys past its bound.
- The stored ack wording, with the count 1 case still reading as delivered.
- The chat row keeping its stored mark even after later acks.